The IO page's grid has no model in the IO manager. The manager cannot say which item each row shows, which device the grid is filtered to, or whether batch edit mode is on. Several things follow. A compile message about an IO variable cannot jump to its row and open its dialog. Deleting the device the grid is filtered on leaves the grid filtered on a device that no longer exists. Deleting an item can leave a row pointing at freed memory. I want the manager to own the grid's rows, filter and batch state so these cases behave correctly and can be tested without the shell.

Today the manager's tie to the grid is thin. The view interface has the item dialog, the device picker and the tree selection, and little else. CreateItem calls the view's EditItem directly and only marks the project modified after appending a new item. Rows, the device filter, sort state, check boxes and batch mode are not in the manager at all, so none of it can be driven or checked from the core. It also means nothing in the core can keep rows from pointing at items that were just destroyed.

I'll put the row model in the manager. Each row holds the item pointer, a flag saying whether its check box has been set up since the last fill or sort, and its number at fill time. Next to the rows go the filter string and a batch flag. The view keeps what is really presentation: the sort column and direction the user clicked, the cursor and window position, and the calls to set the row count, set check boxes, scroll, show the page and select a cell. All of these get default no-op bodies, so a test view overrides only what it records. I'm choosing this split over moving the whole grid into the manager because sort choice and scroll position belong to the widget, while rows, filter and batch state decide what data the grid holds. The row-count helper never reports fewer than two, heading plus one empty row, because the grid needs a row under the heading even when empty. That uses std::max, so the header needs algorithm.

Item editing gets a manager wrapper. It calls the view's dialog and marks the project modified on OK, and CreateItem goes through it. The compile-message jump takes an item index; -1 or any index out of range does nothing. Otherwise it brings the IO page forward, selects column 0 of the row showing the item, then opens the dialog. The row is not simply index plus one, because the user's sort may have moved the item. So I search the rows for the item's pointer and fall back to index plus one only when it isn't there. ReportCompile has to store the index in the message's index field so the jump has its argument.

Lifetime edge cases matter most. DeleteAt must drop any row pointing at the destroyed item before erasing it, because the grid may repaint before its next fill. Clear turns batch mode off (and the view's batch action with it), empties the filter and the rows, blanks the status line and fills the grid with nothing. Load refills with the current filter after reading the file. For devices, the device-users interface gains a notice that a device is about to go, with an empty default. The IO manager overrides it: if the filter names that device, it resets the filter to all. Per the interface comment, such a device has no items, so only the filter is at stake.

Setting the filter, with "*" or empty meaning all devices, also puts sorting back to column 0, refills, selects row 1 and rewrites the status line. Changing batch mode clears every item's check mark and refills. The device manager's own side, the port dialog and its compile-message jump, is changing alongside and needs a look to keep it consistent with this.

Tests should use a recording fake view. They should pin down that the jump selects the row the item actually sits on after a sort, and that an out-of-range index is ignored. They should check that deleting an item leaves no row with its pointer, that deleting the filtered device resets the filter, that Clear leaves batch mode off with empty rows and filter, and that a cancelled dialog leaves the project unmodified while OK marks it modified.